Password hashing with bcrypt lives in the general crypto helpers of the base layer, alongside unrelated primitives. It should come from the platform layer instead, so that every caller, tests and benchmarks included, uses one place for password hashing. This benchmark still uses the old location and must follow.

This benchmark's Servers setup creates a "bench" user and hashes its password by calling the unqualified BcryptHash("bench", 4) from base/crypto.h. Elsewhere, callers now include platform/password.h and call platform::BcryptHash or tb::platform::BcryptHash, the latter even in code inside the tb::admin::testing namespace. One file, the integration admin-hash helper, keeps base/crypto.h next to the new header, probably because it still needs other functions from there. Here the only use of the old header seems to be the hash, so I swap the include rather than adding a second one. The file's namespace context is unclear from the lines around the call, so I write the fully qualified tb::platform::BcryptHash to be safe.

The cost of 4 and the .value() unwrap stay as they are. The remaining includes still need a look, in case base/crypto.h was supplying something else indirectly. No new test is needed. The benchmark building and logging in as "bench" with "bench" is what checks the move.